Sealing, signing and verifying a large package spend much more CPU on hashing than they should. Today the chunks are hashed by reading straight through the memory mapping of the file, and when the kernel caches that mapping in small pages this costs about twice the CPU of reading the same bytes into an ordinary buffer. I want `quvpkg seal`/sign and `verify` on a regular file to hash at the cheaper rate. Standard input, pipes and other non-regular inputs must keep working as they do now. A file that gets truncated during hashing must fail with a clear error rather than a wrong trailer.

In the sealed-output writer I already open the package as a `RegularFile`. That class is local to this file. It opens the path with O_NONBLOCK so that a FIFO doesn't block, and it keeps the descriptor only if fstat reports a regular file. For "-" or a path that can't be opened it holds -1. Today its only job is to let the kernel copy the message from the very file that was validated. The hashing in `seal`/`sign` still works from `bytes`, which is the mapped view, and on every core it walks mapped pages. The library now accepts a `source_file` descriptor in `SealOptions` and `VerifyOptions`. With it, each thread reads its chunks into a reused buffer by positioned reads, which is about half the CPU.

The verify command needs the same descriptor, so `RegularFile` can't stay in an anonymous namespace here. I'll move it into a shared header, `regular_file.hpp`. Both commands can then open the file once and hand that descriptor to the library. Verify also reads its input through that descriptor when there is one, so the hashed bytes and the viewed bytes come from the same file. When the descriptor is -1, as for stdin, a stream or an unopenable path, the options default to hashing from the span and nothing changes. That's why I pass `source.descriptor()` unconditionally rather than branching. The fcntl/stat/unistd includes leave this file along with the class. I'll build a single `SealOptions` value and pass it to both `sign` and `seal` so the two paths can't drift apart.

Edge cases are now library errors: Io when the descriptor can't be read, and Invalid "the file was truncated while being read" when the file ends before the message. `write_sealed` already propagates the trailer result's error, but it is worth checking how these read to the user. Tests should pin down three things. The trailer must be byte-identical whether hashing comes from a file or from stdin. Signed and unsigned output must both still work. A regular file and a piped input must both verify.